The Tallimormod class keeps too many loose member flags: help-window state, screen state, marking state, input state and more. They are hard to follow and easy to misuse. Group related state together so each area's fields are easy to find, with behaviour unchanged.

In this file the help menu handlers read and toggle two separate booleans, instructions_ and about_. Openhelpwindow refuses to open while Mnuhelp is off, a box is up, or either help window is open. Closewindows elsewhere clears both flags. Across the class, related fields sit side by side as loose members: title_, shown_, board_, display_ and subnum_ belong to the screen, and computerMarks_ and entry_ belong to marking. The statistics flag becomes stats_.windowOpen.

I'm moving the help flags into a help_ group with instructions and about members. Openhelpwindow and Closehelpwindow still take a bool reference, so the handlers only change which field they pass. The guard logic stays the same. Every other user of the old names also has to change, such as Closewindows, which now resets help_.instructions and help_.about. The header probably needs the new struct declared. A test should confirm that opening one help window still blocks the other, and that closing either one restores the wait through Syncwait.